Opening a version 7.3 MAT file currently hands the whole job to one reader, and whether libhdf5 runs in this process or in a separate reader process is fixed when the library is built. Nobody can switch at run time, for example to debug or when the helper program cannot be started. Setting MAT_V73_READER=in-process should run libhdf5 in this process; otherwise the separate process should be used. Whichever side runs libhdf5, the arrays should be built in this process from the file it already has open. Listing variables, stepping through them and closing should behave the same either way.

Right now `Reader` wraps a `V73File`, which is `File` when `MAT_V73_IN_PROCESS` is defined and `IsolatedFile` otherwise. `open` asks the `FileBytes` for its size, closes it at once and reopens the file by path. Each read calls `readVariable(next_, whole)` and wraps the returned `mxArray` in an `ArrayPtr`. So the isolation mode is a compile-time decision, and the finished array comes out of whichever `File` ran libhdf5. In the isolated case, the array data probably has to travel back over the channel with it.

I want libhdf5 to answer only structural questions: the directory, and for each variable a plan saying what the array is and where its bytes lie. `buildArray` then turns a plan into an array here, reading through our own `FileBytes` with the `PlanSource` at hand. Both the in-process and reader-process sources implement `PlanSource`. `open` picks one by reading `MAT_V73_READER` at run time instead of with `#if`. Only the exact value "in-process" selects this process; a missing variable or any other value means the reader process, which gets the file size. Because the data is read here, `Reader` must keep the `FileBytes` open instead of closing it in `open`. This also means the two modes cannot drift apart in how they assemble arrays.

There are a few edge cases. `next_` moves on even when planning or building fails, so one bad variable cannot leave the caller stuck on it. The name and global flag come from the plan, so `buildArray` need not know about them. `close` must close the source and the file even when the first fails, and report failure if either did. If no source can be opened, `open` returns nullptr. The build without libhdf5 can no longer supply a stub `File`. It instead provides a `VersionReader` whose open function refuses, so such files are still recognized by their header and turned away. The HDF5 file driver's read path and the chunk placement code also need a look, since plans now point at raw and deflated chunks that we read ourselves.

Tests should check that the same file gives identical arrays, names and global flags with and without MAT_V73_READER=in-process. An unexpected value of the variable should still use the reader process. After a variable fails to read, the next read should return the following variable. `close` should report false if either half fails to close.